Several windows each carry their own small helper for building a bold serif push button, or hand-build labels, frames and buttons by creating the widget and then setting its object name, geometry and font one call at a time. The helpers are near-duplicates with slightly different signatures, and the QuickLoad window has one too. I want these windows to build their controls through the shared design-control helpers the toolkit already offers, so there is one way to place a captioned control. Nothing on screen should change: same names, captions, positions and fonts.

The QuickLoad window keeps an anonymous-namespace button() function that takes a parent, QString name, caption and rect, and forwards to Kit::Button with a fresh Kit::DesignFont(Serif, 9.75, bold) on every call. The loop uses it for cmd_Load and cmd_Save in each of the Slots rows, and once more for cmd_close. The queue window has almost the same helper, taking const char* instead. The options and about windows roll their own place<W> template or repeat new/setObjectName/setGeometry/setFont by hand. None of this is wrong, but each file has its own version, and that is the thing to remove.

In this file I drop the local button() and call Kit::Button directly. I build the serif font once, before the loop, as a const QFont and pass it to every button. Keeping a local wrapper that points at the shared helper would only rename the duplication, so the helper goes. For cmd_close I pass the name as a plain string literal, as the queue and about windows do. That only compiles if Kit::Button's name parameter accepts it, which the const char* calls elsewhere suggest. The row buttons still join "cmd_Load_" or "cmd_Save_" with the row index as QStrings, so Kit::Button has to accept a QString name too, or convert one implicitly. I still need to check its signature. The text_ListName boxes and the click connections stay exactly as they are. Only the way the buttons are built changes.

In the other windows I switch to Kit::Captioned, Kit::Place and Kit::Label. The options window's rectangle() is rebuilt on top of Kit::Place. A test should check that object names such as cmd_Load_0 through cmd_Load_5 and cmd_close still resolve through findChild, and that captions, geometries and the bold serif 9.75 font come out the same. That guards against a dropped setFont or a mangled name during the conversion.